The simulator's scenario types for a virtual ECU and for the interface module carry a "spec" name, though they only hold what a scenario file sets up. That blurs them with real hardware specifications. I want them and their uses renamed to say "setup", with no change in behaviour.

Today a scenario holds a module description and a list of ECU descriptions, both named as specs. The scenario reader fills them from [ecu] sections and module keys. SimModule builds its ECUs from them through MakeSimEcu, and answers Get_SN and Get_Type from the module one. The SimEcu base class keeps a copy in a spec_ member, which PolledEcu, ItemListEcu and AbsEcu read. The word "spec" suggests a fixed description of real hardware, but these are scenario inputs. I will rename both types to say "setup" and follow through everywhere.

I could add type aliases that keep the old names working, but that leaves two words for one thing. So I will rename the types outright, and also the locals, parameters and the base class's spec_ member, so the vocabulary stays consistent. That touches the reader's ECU and module handling and EcuEntry, MakeSimEcu, the three ECU constructors, SimModule's constructor and Command, and the parser test. A project-wide search should confirm that nothing else still uses the old names. Behaviour stays the same: defaults, validation messages and replies keep their current values. The existing parser test, with its updated type name, should still pass unchanged.